Two tile builders, the hex-cell one and the symmetry-pattern one, each keep their own private copy of the rule for how many bytes per pixel are copied for each pixel kind. That includes the special case that a kind-10 pixel is copied as its last three bytes. The rule should live in one place beside the existing pixel-size helper, so the two builders cannot drift apart.

Right now this file has a local CopyBytes that maps kPixelGrey to 1, kPixelThree and kPixelSkipFirst to 3, kPixelFour to 4, and anything else to 0. HexCell::BuildTile takes the minimum of the source and destination values and returns early if the result is zero. The other builder carries an identical copy inside an anonymous namespace, with the comment about kind 10. Neither sits next to PixelKindBytes in the shared header, which gives the stored width (4 for kind 10) rather than the copied width. That is why a second mapping exists at all. The duplication is the only problem: the two functions have the same body today, but a new pixel kind would have to be added twice.

I'll add PixelKindCopyBytes next to PixelKindBytes, declare it in the header with the kind-10 note, and call it from both builders. I'll drop the local copies rather than keep one and export it, because the header is already where pixel-kind knowledge lives. Behaviour must stay identical, including 0 for unknown codes, since that zero is what makes BuildTile bail out. A small test should check all four kinds plus an unknown code, and check that kind 10 gives 3 here while PixelKindBytes gives 4.